The Chart page's words (the two charts' screen-reader descriptions, their axis titles and series names, and the Zero/Span lines for the table, the true tank and the other table) are built as Qt strings inside the page widget. None of this text can be reached or checked without building the GUI. It is plain analysis output, so it should come from the analysis layer as ordinary strings, where it can be tested and reused. What the page shows on screen and to screen readers should stay exactly as it is now.

Right now ChartPage::build hands chart_view two long QStringLiteral descriptions. show_check puts the Zero/Span text together with QStringLiteral(...).arg(...) over text(specified.zero), text(check.true_zero) and the like. The plot calls build each PlotSeries with a file-local series() helper, using hard-coded names such as "True curve", "Instrument's lines" and "Table's points". The axis titles come from table_columns[input_column] and table_columns[output_column], and for the error chart from analysis::error_title. The words and the points are tied up with drawing choices like kind, colour and width, so nothing short of a running widget can check the wording.

I want the analysis side to hand the page a whole chart as data. That means a description, an input title, a value title and an ordered list of named series, each with its points, all in std::string so no Qt is needed. In chart_content, output_chart(check) and error_chart(check) return that. zero_span_words and other_table_words return the Zero/Span sentences. The page then only decides how each series looks.

To do that I'll replace the series() helper with a small Look struct holding kind, colour and size, plus a draw() function. draw() walks the looks, pairs look i with chart.series[i], converts names and titles through text(), and calls view->plot with the legend flag. Pairing by index keeps the order the same as today: the true curve first and drawn wide underneath, then the instrument's lines, then the table's points. The order matters because the first series is drawn under the rest. I thought about putting colours into the analysis struct too, but that would pull QColor back into analysis code, so the look stays on the page. draw loops over looks.size() and reads each series with .at(), so if there are ever more looks than series it throws rather than reading past the end, while extra series are simply not drawn. The call sites pass three looks for the output chart and two for the error chart, which matches the series counts today.

One awkward spot is build(). It needs the descriptions before any check exists, because the page words its charts before it has one. I'll call output_chart({}).description and error_chart({}).description with a default-constructed Check. That only works if Check can be value-initialised and its empty curves are harmless, which they should be since only the points read from it. chart_view's parameter changes to const std::string&, and text() does the conversion. After this the local `other` in show_check is still used for fill_store and the column titles, so it stays.

Text conversion needs care. Before, the numbers went through text() separately. Now specified.zero, check.true_zero and the others are joined as std::string and converted once. That assumes those fields are already strings, which the header's examples like "Zero = 0.000" suggest. The axis titles were read with QString::fromLatin1. Now they go through text(), which is probably UTF-8. The titles are probably plain ASCII so this makes no difference, but that is worth a quick check.

A test in the analysis layer should pin down the exact wording of both descriptions and both Zero/Span sentences, including the "\n" between the table line and the true-tank line. It should check the series names and their order. It should check that the "Largest error" series is a single point at interpolation_error.at_input with value error_pct. It should check that error_chart's value title is error_title and that both charts use the input column's title. It should also confirm that output_chart({}) does not throw, since build() relies on it.